A key frame of 100-150 kB is currently paced out at 2.5 times the target rate. It only speeds up when a packet would otherwise wait more than half a second, so a big frame can take around 200 ms to leave. The pictures behind it wait all that time, and screen sharing feels laggy. Key frames should leave within about one picture interval, whatever the target rate. Speeding up must not flood the receiving box's socket buffer, so any burst has to stay well under the default receive buffer.

Today PopNext tops up budget_bytes_ by rate × elapsed time and caps it at 30 ms worth of the rate. The rate is kPaceMultiplier × target. It is raised only when the queued bytes could not drain within kMaxQueueDrainMs, which is 500, of the oldest entry's enqueue time. A 120 kB key frame at 500 bytes/ms therefore trickles out over about 240 ms, and the next picture waits behind it.

Lowering kMaxQueueDrainMs to 50 makes the existing drain-rate logic push a key frame out within one picture interval, even at a low target. I prefer that over raising the multiplier, because it only affects queues that are actually backed up. On its own, though, it would let the rate, and the 30 ms budget built from it, grow without limit for a 1.2 MB queue. That would dump a huge burst into the receiver's socket. So I add two caps. The rate is capped at kMaxBurstBytes (64 kB) per kBurstWindowMs (10 ms), about 52 Mbit/s. The budget is capped at kMaxBurstBytes as well as at 30 ms worth of the rate. Within any window of W ms, then, at most 64 kB + W × that rate can leave, plus the single packet that overdraws. That is roughly 45 full packets, about half of the 212 992-byte default buffer once per-datagram overhead is counted. Very large queues simply miss the 50 ms target, and that is acceptable. The header comment needs rewriting to explain this bound.

The tests should check three things. A 120 kB burst spans roughly 35–60 ms instead of about 240 ms. A slow target still drains within 60 ms. A 1.2 MB queue processed at ticks of 1, 3, 5, 10 and 30 ms never puts more than the burst bound into any sliding window.